Saving a large image to disk first copies every row into a staging buffer and then writes it with many small calls. The disk only starts its work at the final flush. The aim is to pass rows to the file straight from where they already are in memory. The disk should also work while the file is still being produced, so large saves finish sooner.

Today AtomicFileWriter::write copies the bytes into m_buffer, and flushBuffer drains that buffer with a plain ::write loop. The BMP writer makes a second copy beforehand, memcpy-ing each row into a chunk of about 1 MiB. That means two copies for rows that already sit contiguously in the bitmap, and nothing reaches the disk until the fsync in commit(). I want the writer to override a ByteSink parts call. It should hand the parts to writev in batches of at most IOV_MAX (1024 on Linux), skip empty parts, advance through partially written iovecs and retry on EINTR. The ByteSink default just loops write(), so other sinks keep their behaviour. Only the premultiplied 32-bit case still needs a buffer, because alpha has to be taken out first.

To start the disk early, I'll track the bytes written (m_written) and the point up to which writeback has been started (m_flushStarted). Every 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, and the fsync in commit() still reports any error. The in-place path has to keep collecting everything in m_buffer, because the old bytes must not be touched before the whole new file is known. The test should feed more than 1024 parts, including empty, small and 300000-byte ones, mixed with plain writes, and check the file matches byte for byte in both the rename and in-place paths.